Opening the explanation/review screen for a section today shows only a placeholder saying that reviewing that section of the test is not part of this version yet. Users need the real explanation screen there, so they can review a completed section from the explain route.

In registerScreens, the factory for ui::ScreenId::Explain builds a PlaceholderScreen titled "Explanation". Its message takes state_.SectionCode and state_.CurrentTest and says the review isn't available yet. The other routes, like the verbal one, already build their real form from context_. Now that the review form exists, Explain should build it the same way: construct review::frm_Explain with context_ and include its header. The placeholder class stays, since other routes may still use it.

I'm passing only context_ rather than formatting state_ into a string here, the same as frm_verbal. That keeps the factory a thin constructor and leaves the form to read section and test data itself, probably through the context. I still need to check that frm_Explain's constructor takes exactly that argument and that the form gets added to the build. A test should check that navigating to ScreenId::Explain gives a frm_Explain, not a placeholder.